AIFF, Sun AU, Ogg and AAC audio are carving types that declare themselves analysed, but nothing measures their size. Hits of these types therefore get no real end. Each of them should get a size from the file's own structure, as WAV, AVI, MP3 and ISO media already do.

This file keeps a constexpr table of RawSizeAnalyser pointers for audio/video formats. The table lists analyseWav, analyseAvi, analyseCdxa, analyseMp3 and analyseIsoMedia, and the file includes the matching headers. In the type registry, AIFF (196), AU (197), AAC (242) and OGG (244) are analysedType entries with no analysedBy, so they are probably never sized. I am writing analyseAiff and analyseAu in a shared sized_sound header, since both are chunked or headered formats that state a size. analyseOgg and analyseAac get their own headers because they are page and frame walkers. Both the registry and this table need the new pointers so the two stay in step.

Ogg pages and ADTS frames can end right at the volume edge. Plain readForward requires `need` bytes, so I am adding readForwardUpTo, which clamps the request to the bytes left and returns empty at or past the end. Tests should cover a stream that is cut off at the volume end, a correct size for a complete file of each of the four formats, and a rejected header that is malformed.